The app manager cannot yet tell the per-VM backup code whether a subclient's VMs are backed up at disk, volume or file level. It also cannot keep a failback VM's replication record alongside the subclient's records. The new worker threads need both so they can lay out and back up each VM correctly.

Today vsAppMgr offers the app-aware and validation queries and a generic GetSetting lookup by key, but nothing that turns the subclient's layout into a clear answer. Callers such as the new QuarnWorker would each have to parse a raw setting string. I want three queries, isDiskLevelBackup, isVolumeLevelBackup and isFileLevelBackup, all read from one key, backupType. The allowed values are disk, volume or file. When the key is absent the answer is disk. Any other value must make all three return false rather than quietly falling back to disk, so a bad setting shows up instead of producing the wrong layout. Tests should pin the default, each of the three values, and an unknown value giving false on every query.

I also add setVSAReplicationInfo, which takes a CNMessageBase. It accepts only an App::VSAReplicationInfo and returns false for any other message type or when the record cannot be kept. It gets a fault table entry, "appmgr.setVSAReplicationInfo", so that tests can force the failure. I put both pieces in a separate layout source file, so the header gains only declarations, and the build probably needs that file added.